In the header and footer editors, the text starts and wraps at the edge of the window instead of between the page margins their rulers show. This happens at every window width. The text should sit exactly under the ruler's margins so the editors show where header and footer text will really fall on the page.

PlacePage always sets viewport margins when they differ from its own. When FPaged is false it computes side = 0 and calls setViewportMargins(0, 0, 0, 0) if the current margins differ, so any margins set from outside get wiped on the next placement. I want a header/footer editor subclass that sets its own left and right viewport margins from the page margins, scaled the way the ruler draws the page. That subclass would fight PlacePage, which would reset them to zero. So when the editor is not paged, PlacePage should return early and leave the margins alone. The comment relies on SetPageLayout(false) clearing the margins when paging is switched off; I should confirm that it really does, so a previously paged editor doesn't keep stale centring margins. The paged branch keeps its centring math unchanged.

The test should check both editors at two dialog widths. The left edge of the text, taken from the cursor rect, should match the ruler's left margin within a few pixels. The right edge should match the ruler's right margin when no scroll bar is visible. The text should also start well clear of the editor's own edge.